Two recovery tests each build their own crash image by hand. The steps are the same in both: open the database in a child process, put a run of ~100-byte records into "bulk", flush the pages once partway through so that page 0's unclean mark reaches disk, then kill the process. Only the record counts differ. This duplication makes the tests harder to read and lets the two copies drift apart. I want the crash setup written once and reused, with each test stating only how many records it writes and where the flush happens. The tests should behave exactly as they do now.

Right now UncleanShutdownIsMarkedAndClearedByACleanClose and ACatalogueSaveThatFailsAtTheEndOfRecoveryFailsTheOpen each call testing::run_as_crashing_process with their own lambda. The lambda opens Database at path_ and returns 1 if the open fails. It loops over put("bulk", "bulk_" + i, 100 'x') and returns 2 if a put fails. When i reaches the flush index it calls flush_pages and returns 3 if that fails. At the end it calls testing::crash_now. The test then asserts the child's return code is 0. The first test uses 300 records with a flush at 150. The second uses 60 with a flush at 30. Each also carries its own comment explaining why the flush matters.

I'll move this into a fixture method, crash_after_writing(count, flushed), next to the existing helpers. It keeps the same return codes and the same ASSERT_EQ(rc, 0). The explanation of the mark goes on the helper once: the single flush after record `flushed` also puts page 0's unclean mark on disk. The second test keeps a short note on why it needs that image. I'm choosing a helper method over a shared constant image or a second fixture because the two tests only differ in two integers, and both already live in DatabaseRecoveryTest.

The subtle part is the assertion inside a void helper. A failed ASSERT_EQ only returns from crash_after_writing, so the test itself would carry on and read a file that may not exist. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. I also need the condition to stay exactly `i == flushed`, so the flush happens once, after that record's put and not before it. This matters because the first test reads byte 20 of the file expecting '\x01'. The second snapshots the folder with testing::folder_files for its restore loop.

No new test is needed, since behaviour must not change. The existing assertions pin it down: the unclean mark at offset 20 after the crash, and the replay-and-recount path in the catalogue-save test. If either fails after the refactor, the helper has changed the crash image.